The table code calls the operating system directly for every file operation: open, positioned reads and writes, stat, truncate, sync and close. Because of this, tests cannot make a read come back short, be interrupted, or fail, and cannot make a sync or close fail. Those error paths are effectively untested. Each call site also has its own retry loop, and they do not agree: the header read accepts a short read without retrying. When syncing the index file fails, the error message can carry the wrong reason. All table file access should go through one replaceable layer with consistent retry and error reporting.

Right now `Table::Impl` and `Table` call `::pread`, `::pwrite`, `::fstat`, `::open`, `::ftruncate`, `::fdatasync`, `::fsync` and `::close` directly. `readState` retries `::pread` only on EINTR and then takes whatever it got. A partial read of the 7 header bytes is reported as Truncated, even though the file may simply have answered in two pieces. `readRecord` and `writeAt` each contain their own loop. The read loop treats a zero return as end of file. The write loop treats zero or negative as failure. Three sites handle the same problem in three slightly different ways.

The underlying need is a seam. Without one, a test has no way to reach the Io and Truncated branches or the flush failure path short of filling a real disk. There is also a real bug in `flush`. When the index `fsync` fails, the code closes the descriptor and only then reads `errno` for the message. The `close` can overwrite it, so the reported reason may come from the close and not from the sync.

I'll send every call through the `fileIo()` accessor, and move the loops into `readFully` and `writeFully`. The dbf header reader and the index writer will use the same two helpers, so retries behave the same everywhere. The cheaper option is to keep the local loops and only swap `::pread` for `fileIo().pread`. That still leaves three copies of the retry logic, and the `readState` inconsistency stays. Wrapping at a higher level, around whole records, would hide exactly the short-read and EINTR cases I want tests to control. `::open` becomes `openAt(AT_FDCWD, ...)`, so a single entry point serves both relative and directory-based opens. `::fdatasync` becomes `fsync(fd, true)`, where the flag presumably selects data-only sync. I need to confirm that this is what the flag does in the implementation.

There are a few edge cases. `readFully` appears to return the bytes read, a short count at end of file, and a negative value on error. `readRecord` then reports Truncated for any count below the record length and Io for negative, and `readState` keeps its `< 7` check. `writeFully` only returns a bool, so `failIo` still relies on `errno`. If the helper can stop on a zero-byte write, I need to check that it leaves a meaningful `errno` rather than a stale one. In `flush` I'll capture `errno` before the close and pass that to `strerror`. The destructor's close also goes through the layer, so a fake can observe it.

Alongside this, the dbf header reader switches to `readFully`. The index rewrite in `writeWhole` replaces `mkstemp` with an exclusive create through the same layer, so that path can be faulted too. It unlinks the temporary only when it actually created one, and keeps the close error when cleanup fails. The comment on `File::replace` needs to describe how holders move to the new file. `ChangeLock` and the lock helpers probably still make raw calls. I still need to decide whether they should move behind the layer as well.

Tests should use a fake layer for the following. Reads that return EINTR and then pieces of a record must reassemble correctly. A short read at end of file must give Truncated, and EIO must give Io, for both records and the header. A failed write must give "cannot write". A failed `ftruncate` in `zap` must give "cannot empty". For `flush`, a data-only sync on the table should be checked. Finally, an index fsync failure followed by a close failure with a different errno must report the fsync reason.